The BMP run-length decoder (RLE8 and RLE4) walks every pixel of a run, including runs that extend past the right edge of the row. One two-byte run can therefore cost up to 255 iterations no matter how narrow the image is. A crafted file made of such runs takes far longer to decode than its size justifies. Runs should draw only the pixels that fall inside the row, and decoded output must stay as it is today. That includes the way 4-bit runs alternate their two nibbles.

In `decodeRle`, a pair with a nonzero count runs a loop over `i` from 0 to count, incrementing `x` on each pass. Every iteration calls `canvas.putIndex(x, y, ...)`, including the ones where `x` has already passed `layout.width`. I expect `putIndex` drops those writes, so the output comes out right. The cost comes from the loop length, which is set only by the count byte and never by the row width. A stream of runs lying wholly past the row still spends up to 255 steps per two input bytes.

The fix I want is to work out up front how much of the run lies inside the row. That is `layout.width - x`, clamped between 0 and `count` using int64_t so a large or already-past `x` cannot wrap. I loop only over that part, writing at `x + i`, and then move `x` forward by the full `count`. Keeping the advance at `count` matters for what comes after. A later end-of-row, delta or end-of-bitmap code must see the same `x` as it does today. Subsequent runs on the same row must also land where they would now. For RLE4, the nibble choice stays tied to `i`, so the high/low alternation still starts from the run's own first pixel. A run that starts at x=1 and gets cut at the row edge therefore keeps its 3,1,2-style pattern.

Tests should pin down several things. An RLE8 run straddling the row end fills only up to the edge. A run lying wholly past the row draws nothing. After an end-of-row and a delta, drawing resumes at the right spot, and a pixel skipped by the delta stays black. For RLE4, a width-3 row gets a 1-pixel run followed by a 4-pixel run of 0x12. That run should give indices 1 and 2, with its tail past the edge dropped.